The backup check's code hides its invariants behind defensive extras. Owners for recorded files are built behind a guard for checks that lack a record. Each article page's link list is copied before its linked files are added. I want both gone, with the same report as today.

When owners are filled in, the loop over the first `m_recordedChecks` checks skips any check with no `recorded` entry. As I understand it, every check in that range comes from a recorded file, so the guard never fires and only blurs that fact. I will drop it and dereference `m_checks[i].recorded` directly. That turns a broken invariant into a null dereference rather than a silent gap, so I still need to confirm where `m_recordedChecks` is set and that each of those checks gets a record. The "file" fallback for an empty kind stays as it is.

In `checkBackup`, the owner's `id` must still be copied, because `checks.add` grows the owners. The page's `links` vector is copied too, and that copy is only needed if adding a check moves existing checks. The container behind `m_checks` probably keeps elements in place when it grows, but I need to check that before I iterate `checks.at(index).links` by reference, and the comment should say it. A test should check that an article with several links still gets one LinkedFile owner per link under the right id, and that recorded owners keep their kind, falling back to "file" when it is empty.